Right-clicking a phone or e-mail cell in the record table offers none of the contact actions that the card form's field menu has: Send iMessage, Facetime and Send Email. Both views should offer the same menu for the same value. The card form should also stop offering iMessage and Facetime on fields that are neither a phone number nor an e-mail address.

Today ContactFieldEditor::menuActions builds the menu inline. It returns nothing for FieldType::Link. For every other type it adds "Send iMessage" and "Facetime" when UrlOpener reports a handler, then "Send Email" for an e-mail field. Each action is wired to a member slot (sendIMessage, faceTime, sendEmail), and that slot reads shownText() from the editor. Because the logic depends on the editor instance, the record table cannot reuse it. Copying it into the table controller would leave two menus free to drift apart. I'll move it into a small shared function that takes the field type, the text and a parent. Each action captures the text and the URL builder in a lambda, so it needs no slot. The editor then just forwards type() and shownText(). The sendIMessage and faceTime slots go away, and their header declarations must be removed too. sendEmail stays, since it probably still backs the button press.

The condition tightens from "anything but Link" to "Phone or Email only", which fixes plain fields offering Facetime. The text is captured when the menu is built, so the menu probably needs to be rebuilt each time it opens; I still need to check that. The translation context moves from ContactFieldEditor to the new shared code, so existing translations have to follow. Tests should cover four things. A phone cell gets the two handler-gated items. An e-mail cell also gets Send Email, last. Other field types get an empty menu. Triggering an item opens the URL built from that cell's text. The table's injectable menu runner should make this testable without a real popup.